The program works out its own file path in two places, and the copies disagree. The one that writes the startup (Run) entry has no upper bound on its retries and does not use the same truncation check as the settings code. Both should find the full path the same way, whatever its length.

Right now programDirectory in the settings code and programPath in the autostart code each call GetModuleFileNameW in their own loop. The settings loop starts at PATH_BUFFER. It returns empty when the call gives 0, trusts the result only when moduleNameIsWhole agrees, and gives up once the buffer reaches 32768. The autostart loop starts at MAX_PATH and treats any n below the buffer size as complete. It has no cap, so it can keep doubling. Because of that, the Run entry and the stale-listing check in followMovedProgram can judge a cut-off or odd result differently from the settings code.

I'll move the settings loop into the files helpers as programFilePath and declare it in the header, with a comment saying it returns empty when the system cannot say. programDirectory then just checks for empty before taking the directory part. listProgram and followMovedProgram call the new function, so both Windows files need the files_win.h include. One edge case still needs a look: an empty path now reaches startUpCommand and listingIsStale, and I should check what each does with it. A test should pin down that a path longer than the first buffer comes back whole and that a zero return yields empty.